AddSecurity in the converter has grown into one long routine. It locks the database, reads MASTER, picks a free file number, adds the entry, plans the index replacement, journals the run and writes the work files, all in one body. That makes each step hard to follow, review and test. Break it into clearly bounded steps that each report success or the failing stage, and keep its behaviour unchanged.

Today CConverter's header declares RunStages and, for ReverseInput, a set of private step methods, each returning 0 to go on or the stage's failure. AddSecurity probably does all its work inline. That covers taking the database directory's lock and clearing leftovers from an interrupted conversion, reading MASTER's whole records, finding the lowest file number used by neither MASTER nor XMASTER, adding the entry to MASTER and EMASTER, planning the index replacement with the journal, and writing the data and description work files. I'll follow the ReverseInput pattern so both flows read the same way. The private methods will be LockDatabase taking a DirectoryLock by reference, ReadMasterRecords, FreeMasterFileNumber, AddMasterEntry, PlanIndexesAndTrack taking the FileTransaction and the FileStamp seen for MASTER, and WriteSecurityWorkFiles. DirectoryLock only needs a forward declaration here because it is passed by reference.

There are edge cases to keep. FreeMasterFileNumber returns 0 when MASTER is full, so AddSecurity must treat 0 as a failure and not pass it on as a number. LockDatabase locks only when the directory exists. ReadMasterRecords keeps only whole records, and it appends to a buffer that already holds the header. The definitions in the source file still need writing, and AddSecurity needs rewiring to call them in order. Tests should pin down the existing results: the free number chosen when MASTER or XMASTER has gaps, the full-MASTER failure, a trailing partial record being ignored, and cleanup after an interrupted run.